Comparing two parameter sets gets very slow on large inputs. The work grows with the square of the number of parameters in a block and of the number of programs, so a big file, or a file of noise that parses into many records, can stall the diff command. It should scale with the size of the sets and keep exactly the current pairing rules and output order. Separately, records the device model does not list are never compared. A diff of such a file can report "no differences" without that being true, so the result should count those records and stop calling the sets the same.

Today `CompareParameters` calls `Letters`, which builds the list of letters by doing a linear `std::find` for every parameter of both lists. Then, for each letter, `Shown` scans the whole list again to find the last parameter with it. Both steps are quadratic in the size of the block. `ComparePrograms` is worse. For every program in A it recounts how many earlier programs in A share its number, then walks B to find the matching occurrence. That is quadratic in A and A×B overall. Afterwards `CompareParameterSets` does a `stable_sort` of all program differences by their program field to get the promised order.

For the letters, a letter is a single character or empty (a telegram cut before it). So I can index fixed tables by the byte, with one extra slot for "no letter". The tables hold the last parameter in A, the last in B, and whether the letter was already emitted. Walking A and then B gives the documented order: A's letters first, then those only B has, each once, paired with the last parameter shown. Clearing 257 slots per program would bring back a cost unrelated to the program's size. So I record which keys were touched and reset only those, and I keep one `LetterPairing` object across the system block and every program. I still need to confirm that `Letter()` never returns more than one character. The keying uses only the first byte, so a longer letter would silently merge with others.

For programs, I sort each side's (number, index) pairs. Within a number, the sort keeps file order, and `nullopt` sorts before every number. Walking both sorted lists together pairs the n-th program with a given number in A with the n-th in B, which is the current rule. I could keep the old emission loop and the `stable_sort`, but emitting directly in sorted order makes the sort unnecessary. A second merge pass goes number by number. It emits A's programs in file order, paired or unpaired, and then B's unpaired ones of that number in file order. This should match what the old stable sort produced, since A's output came before B's leftovers and the sort was stable. That assumes the program field `ProgramPlace` sets is the program's `Number()`, which I should check. The pass must also handle a number that only B has: there the A loop simply runs zero times.

Edge cases to watch are these. A program with no number pairs like any other group. A program with a 'P' record that has no partner reports only that record. Letters that appear twice in a block use the last one. The empty-letter slot must not collide with byte 255. In `AddUnpaired` the empty list can move after the early return.

For the noise problem, I copy `UnlistedRecords()` from each set into `notComparedA` and `notComparedB`, and `Same()` has to require them to be zero. The JSON and text writers need to report the counts. The CLI's exit code follows `Same()`, so it changes too. The header should say the work grows with the sets and not their square.

Tests should compare the output order against the old behaviour on sets with repeated program numbers on both sides, unnumbered programs, and numbers present on only one side. They should also check that the letter tables are clean between blocks, for example a letter only in the system block not leaking into a program. Finally, they should cover the duplicate-letter and empty-letter cases, a large set finishing promptly, and `Same()` turning false when unlisted records exist.